bsnes's desktop program keeps its quick saves in a .bsz file, a ZIP with one entry per quick-save slot. When such a file is damaged, the user should be told why in plain words: which quick save failed and what is wrong with it, or what is wrong with the ZIP itself. The refusal tests do not cover .bsz files yet, so these messages are not held to any wording. We want the .bsz refusals pinned down, one case per kind of damage, using the real two-slot file bsnes-115.bsz. That keeps the explanations from drifting or from turning into a crash.

The refusal test holds a table of `Damage` cases. Each case names a real file, a way to harm the file or its decoded stream, and the exact refusal text the program must give. That text is a `const char*`, which works while every message is a single literal. A .bsz refusal is built from parts. It says no state opens, then gives the reason for "Quick save 1" and the reason for "Quick save 2". Both slots in the real file get the same damage, so the same reason appears twice. Writing each message out in full would double every line and make mismatches easy. So I am changing `refusal` to `std::string` and adding a small `NeitherOpens(why)` that builds the two-slot message. The existing literal cases still convert without any change.

The damage has to reach the bsnes image inside each entry, not stop at the ZIP layer. If I flip a byte in the stored data and leave the ZIP alone, the CRC-32 check rejects the entry first, and every case would test only that check. So `EveryBszEntry` reads the archive with the test's own `ReadZip`, which works apart from libzip. It damages each entry's data, rebuilds the entry with `StoredEntry` so the CRC-32 and size are correct, and writes the archive again. That is what a tool that writes whatever it is given would produce. Through this helper I cover four faults: a run longer than its declared length (the word at offset 12 lowered by one), a missing leading word 0x5A220000, a length field that disagrees with the real size (byte 25 flipped, giving 290422 against 290423), and header lengths that run past the end (the word at offset 8 raised by one).

The ZIP-level faults are built directly. One case flips each CRC-32 and expects the "do not match its CRC-32" reason. Another deflates each entry with `DeflateAppend` in raw mode and sets method 8, and expects a refusal saying bsnes stores its states as they are. That needs `zlib_codec.h`. A third renames the entries to "Quick/Slot 0.bst" and "Managed/Slot 2.bst", so no quick state is left. A last one cuts ten bytes off the end, so the directory cannot be read. The "(Not a zip archive)" wording probably comes from libzip, and I still need to check that it is stable.

The most delicate cases are the stored lengths that are too large. `WithOneEntryStoring` keeps only slot 2 in a one-entry archive. It patches the compressed size in the local header at offset 18, and in the directory record, whose field lies 22 + 62 bytes back from the end plus 20. That 62 assumes a 46-byte record plus a 16-byte name, which "Quick/Slot 2.bst" is. Patching both keeps the headers in agreement, so the archive is refused for the length alone.

I use two values. One is worked out from the original file's size and is meant to reach 20 bytes past the end. The other is 0xFFFFFFF0. The 4 GiB case matters because the program should refuse it before it allocates memory for that much. Both should give "Quick save 2 runs past the end of the file", and only slot 2 is named because only slot 2 remains.

The helpers that read and write ZIPs, plus `kBsnesDesktopStates` and the GUI test for opening a .bsz, are defined alongside this. Here the tests should pin each exact sentence.